When a view asks the preview manager for two different sizes of one file close together, only one size goes to the service in a batch, and the other is quietly dropped. Whoever asked for the dropped size never gets an answer. The desktop preview generator works around this today with a timing guess, re-asking for the larger size. That guess is fragile and ties the generator to how the manager batches. Every size that is asked for should get an answer, and the same size asked twice should be fetched only once. With that in place, the generator's workaround can go.

Today `MCPreviewGenerator` does not call the manager directly when a thumbnail is missing. It goes through `MCPreviewGeneratorPrivate::submit`. That helper remembers, per path, the largest size last asked and when, using a `QElapsedTimer`. If a smaller size arrives within `BatchWindowMs` (1000 ms) of a larger one, it submits the larger one again afterwards. The reason is that the facade's batch would otherwise keep only the size asked last. Entries are dropped when an answer of at least that size comes in through `previewUpdatedForNodeWithThumbnailPathAndSize`. The table is pruned once it reaches 4096 entries, because failed thumbnails never clear theirs.

The root cause is in the manager's `performRequests`. When it builds `destinations`, any size beyond `sizesPerPath` for a path is simply skipped with `continue`. It is not kept anywhere, so that request is lost. The generator's trick only protects the larger size, and only within a time window that is a guess at the facade's timing. A smaller size asked after a larger one still gets lost, and so does anything asked across the window edge. Any view other than this generator gets no protection at all.

I'd rather fix it where the loss happens. In `performRequests`, a size that is already listed for the path is skipped as a duplicate. A size past the limit is collected in a small multimap and, after the loop, inserted back into `queue` under `queueLock`, so it goes out in the next batch. This covers every caller and drops the window guess. The alternative the generator suggests, making its bookkeeping smarter, would keep two components trying to model each other's timing. With the manager fixed, the generator just calls `submitPreviewRequestForPath` directly. The `Asked` struct, the `asked` hash, `clock`, `BatchWindowMs`, `submit`, the `clock.start()` call, the erase in `previewUpdatedForNodeWithThumbnailPathAndSize`, and the `QElapsedTimer` include all go.

Edge cases to consider. The cached-file check runs before the limit check, so a size already on disk is still answered from cache and never requeued. Duplicates must be detected by size name before the limit check, otherwise a repeated size would be requeued and fetched twice. Requeued entries go back into the shared queue, so I need to confirm that something schedules another pass when the queue is non-empty after a batch. Otherwise a deferred size would just sit there until the next unrelated request. I also need a look at whether an expired-token retry resends each batch independently, since the deferred size now forms its own batch.

The generator also loses its guarantee that the larger size comes last. Whichever size the service answers first will be decoded and fanned out first, and the other follows. That should be fine, because views repaint on each answer and `getBestCachedFilePath` picks the best file on disk. Still, I want to check that the fan-out doesn't let a late small answer replace a larger pixmap a view already shows.

The manager test `batchOfFiftyImages` needs updating. It should queue Large for the first path, then Medium for all fifty, then Medium again for the last path. It should then expect fifty-one ready signals. With token expiry, that means four batches: the fifty-path Medium batch twice and the single Large batch for the first path twice. The repeated Medium must not add an extra entry or answer. It should also check that the Large signal is for the first path and that fifty-one files are cached. The existing assertion that Large is not cached has to skip the first path, since it now really has a Large file.